The round-trip layout list only describes sections that hold exactly one plane. The writer should now compress CFA data sections of any length, since the development library fills rows from a compressed section just as from a plain one. The round trips need layouts whose section is shorter or longer than the plane, so that this is checked end to end on the small pictures and on the develop sample.

Today the writer compresses a section only when `planeBytes()` from the records equals the section length, and copies every other section. That rule rested on the library refusing compressed sections of another length. The library fills rows from a compressed section the same way it does from a plain one, so the writer will compress every section that has data. The round trips should exercise both odd cases. One layout uses a short section, `section_bytes = 300` on the 24 x 10 picture (480 bytes). Because 300 bytes is 150 samples, the cut falls in the middle of a row. The other layout is long: `data1_length = 12000` plus 12000 trailing bytes, so the length word and the extra bytes simply stay as they are.

The develop round trip applies these layouts to a larger picture. It has to carry `trailing` over and recompute the cut as the same number of missing bytes before the end of that plane. The header comment should state this. The test's expected samples become the plane with zeros from the cut on, but only for a plain section. It should pin down that the compressed and the copied output both load to those samples.